The test fixture that sets up the scene builds its two vibrabomb minefields in the same row as two long, near-identical blocks of field assignments. They differ in only a few values, so it is hard to see what sets one minefield apart from the other. The fixture should state those differences plainly while leaving the scene it builds unchanged.

Right now the fixture creates an `older` record at column 3 and a `minefield` record at column 7, both in row 7 and both `kMineVibrabomb`. The first has owner 0 and density 5, with model "minen2". The second has setting 40, owner 1, density 10, detonation 1, is marked known to player 1, and uses model "minen". Each record is pushed to the front of `minefieldState.minefields` in that order. Because the records are written out twice in full, the real differences are buried. I will put the varying values in a small local struct and loop over two entries in the same order, so the list ends up identical, with the column-7 minefield at the front. The fixture's other helpers and the wider project have no call for a shared minefield builder, so a local struct keeps the change in place. Folding the blocks together does not change the scene.

The first record never set setting, detonation or known. It was value-initialized, so it now gets explicit zeros, which are the same values. The known mark needs a sentinel: a negative `knownTo` skips the write, so the first minefield stays known to nobody. Row and kind stay fixed because both minefields share them. Nothing new needs testing. The existing tests that use this fixture should pass unchanged, and that confirms the order and the values are preserved.